The memory budget in the XML parser underestimates attributes. It charges 40 bytes each, while the tree builder really spends somewhat more, so a hostile file full of attributes can get past the cap. The comments describing record sizes are also wrong in both places. Attributes should be charged enough that the cap holds, and the comments should give measured sizes. The XML wrapper code should also follow the project's wider one-line formatting so the files read alike.

The estimate from markup uses kNodeBytes at 64 and kAttributeBytes at 40. The comment above them says these come from the tree builder's record sizes on 64-bit systems. The new comment describes them as measured and rounded up: a node takes some 60 bytes and an attribute some 42, counting the pages they are kept in. So 64 still covers a node. For an attribute, 40 is below the figure, and an attribute-heavy file can ask for more memory than the estimate allows. I am raising kAttributeBytes to 48, which leaves a margin over 42 instead of matching it exactly. kNodeBytes stays at 64. The header comment that says "64 bytes a node and 40 an attribute" has to change too, or it will contradict the constants.

In the wrapper source, nothing changes behaviour. The template heads of nextElement and findAttribute fit on one line, and so does the attribute loop in findAttribute. The switch in JLXmlNode::nodeName can put each return on its case label. The fall-through for node_element, node_pi and node_declaration into the name return stays as it is. In the header, the firstElementByTagName forwarder collapses to one line like its neighbours. I am doing this alongside the constant change so reformatting does not arrive later as noise.

A test should pin the attribute estimate. A document whose markup is almost all minimal attributes should be rejected at a budget that the old 40-byte charge would have let through. Existing nodeName results ("#text", "#comment" and the rest) should come out unchanged.